When hosei-cli corrects a file with vignetting and a centre given by --centre, the file is opened more than once before it is corrected: once to learn what kind of file it is, once to read its size for the centre, and again by the correction itself. That is slow on slow media such as camera cards, and the centre may not match the picture that is actually corrected. Each file should be opened once, with the same note when the centre answers do not fit.

Today the CLI's CentreFor opens a PictureReader only to get the width and height. It works out the CentreMoveRule, turns the two answers into a MovedCentre, and builds the "使えないため画像の中心で補正します" note when they do not fit. That centre goes into ExecuteJob::movedCentre. Then Execute calls KindOfFile itself, and so does ResultFileFor, so the file is opened and sniffed yet again. The centre cannot be built before Execute without knowing the size, so a precomputed movedCentre is the wrong shape here. Instead I let the job carry the raw CentreAnswers and compute the centre inside ExecuteBitmap and ExecutePhoto once Accept has the size. When the answers break the rule, ExecuteOutcome reports that rule in unusableCentre and the CLI builds its note from it. CentreAnswers moves into centre_move.h so the execute header can use it. The job also takes an optional FileKind that the planner found, with KindOfFile still used when it is empty. A matching ResultFileFor overload takes the kind.

Edge cases: the answers apply only in vignetting mode; otherwise movedCentre passes through. If no rule exists for the size, there is no centre and no note. A stale kind only picks the reader and result name, because the reader still checks the file. Tests should pin the usable centre, the unusable case setting unusableCentre while correcting about the image centre, and the overload agreeing with the old ResultFileFor.